The window-frame test that checks a larger font widens the margins around the content is more long-winded than it needs to be. It packs the four margins into a fixed array, loops over them by index and prints "side N" on failure. I'd like it shorter and clearer. It must keep the same guarantee: on every side, the large-font margin is at least 1.25 times the plain one.

Right now the margins lambda takes the label's root bounds, shifts them by LabelPosition and measures them against ClientSize. It returns a std::array of left, top, right and bottom. A loop then runs EXPECT_GE(grown[side], design[side] * 1.25) once per side. QMarginsF already holds exactly those four values and supports scalar multiplication and subtraction. So I can return a QMarginsF and work out the spare room as the large margins minus 1.25 times the plain margins. The condition holds on every side exactly when the smallest of the four spare values is not negative. That needs std::min over an initializer list, so the file should include <algorithm> in place of <array>.

The plain form's UpdateLayout still has to run before its margins are measured. I'll call it before defining the lambda, which keeps the order correct because the lambda only runs afterwards. The comparison itself is the same inequality per side, rearranged, so edge cases behave as before, including margins that are zero or negative. One thing is lost: a failure now reports only the smallest spare value, not which side it came from. Since a failure will need a closer look anyway, I accept that for the shorter form. The test still pins all four sides against the 1.25 factor.